The cursor object's Lua methods (setCursor, setCursorOffset, setSelectionOffsetX, setWindowsCursorVisible, setSelection and the like) raise a named Lua error whenever a script passes an argument of an unexpected kind. The global story functions accept the same kinds of values without complaint. Story scripts mix the two freely, so one odd argument aborts a script on a cursor call that would run fine elsewhere. The cursor methods should accept their arguments the way the story functions do: numeric strings count as numbers and other values as 0, flags follow Lua truth, a number given as a cursor name becomes its text, and a value with no object behind it clears the held object.

Today every setter in TarnwoodCursorProperties::BindMethods takes a raw LuaVar and checks its kind by hand. The float setters and the pair setter run the value through a local Number helper. That helper calls WrongKind unless IsNumber is true, and WrongKind raises "method: number expected" through luaL_error. flagSetter rejects tables and functions with "boolean expected". setCursor insists on IsString. The current test pins this down: it expects setCursor({}), setCursor(nil), setCursorOffset(1, {}), setSelectionOffsetX('x'), setWindowsCursorVisible({}), setSelection({}) and setSelection(7) all to fail with the method name in the error text.

That strictness is the problem. The story functions take the same arguments and convert them instead of refusing them, so a script that works against them breaks on a cursor method. The checks are a separate rule that only this object applies. I would rather drop them than try to keep two conversion rules in step.

I could loosen each check in place: parse strings inside Number, accept any value in flagSetter, call ToString in setCursor. But the wrapper can already bind typed std::function signatures, and the getters here already use them. So I bind the setters as std::function<void(P, float)>, <void(P, float, float)>, <void(P, bool)> and <void(P, std::string)>, and let the wrapper's argument conversion do the work. That is probably the same path the story functions go through, which is the point, though I still need to confirm it. With that, WrongKind, Number and the lua.hpp include have no users left and go. setCursor keeps its guard that assigns only when the name differs. setSelection is the one place where a value may have no object behind it. That binding still needs a look to make sure such a value ends up as SetSelection(nullptr) rather than an error.

The edge cases are what the test has to nail down. '3' and '4' give 3 and 4. A table given as the second offset gives 0 while the first still lands, so setCursorOffset(1, {}) yields 1 and 0. 'x' gives 0. ' 2.5 ' with spaces around it gives 2.5, as Lua's own numeric conversion would. For flags, a table is truthy and nil is false. setSelection with {}, with 7, or with the result of a getObject for a missing name must all leave nothing held. setCursor(12) must store "12".

I rewrite the test to run each call under pcall and require it to succeed. Before each case it resets the properties with Reset and seeds a held TarnwoodObject, so "clears the selection" is checked against a real prior selection. After each call it checks m_CursorOffsetX and m_CursorOffsetY, m_SelectionOffsetX, m_WindowsCursorVisible and GetSelection against a table of expected values. For the missing-object case I stub getObject to return an empty table. The test name and a short comment also change, so they state the new contract rather than the old errors.